In a narrow window, the bookmark fields placed to the left of "Menu" or to the right of "Help" can end up past the window's edge, where nobody can see or click them. Every field should stay inside the window, however narrow it is.

arrangeBookmarkFields places captions below the current page behind "Menu", to its left, starting from menuLeft. It places later ones ahead of "Help", to its right, starting from helpRight. Nothing stops a field from being placed before 0 or past the window's width. The header itself now narrows "Menu", "Help" and the find bar so that they stay inside the window, so the bookmarks are what is left over. In a window 330 wide with "Menu" at 40 and "Help" ending at 302, the fields behind run past the left edge and the fields ahead run past the right.

Hiding the fields that do not fit, or shrinking them, would lose bookmarks. I would rather move a field that would pass an edge back to that edge, even if fields then overlap. The arrangement needs to know the client width. BookmarkBar probably needs a clientWidth that the form fills in, and I still need to check where the form builds that bar.

The test should use that 330-wide window with captions "1" to "3" and current page 10, and check that the first and third fields behind "Menu" sit at 0. With captions "11" to "13", all three fields ahead should sit at 302.